Three conditionals in the workbook store's save paths have single-statement bodies without braces. One of them also puts a long condition with an init-statement on the same line as the if. This breaks the project's style and invites a future edit to add a second statement that silently falls outside the branch. Brace every body so control flow reads unambiguously, with no change in behaviour.

In saveAs, the reused-writer check is one long if that declares `found` and tests that it is in `m_books` and holds the same `book`. Its body moves the old writer into `kept`, and there are no braces. In save, the guard that calls cannotSave when the path is unknown and the later check on `earlier` from takeFailure are also unbraced one-liners. The logic is fine. The risk is maintenance: someone adds logging or a second statement under one of these ifs and it runs unconditionally. The save path is order-sensitive around `m_commits`, so that kind of slip would be costly.

I'm only adding braces. In saveAs I also break the init-statement and the condition onto separate lines so the long condition stays readable. I'm not restructuring anything else. The evaluation order, the waitUntilDone call, and the push-before-report ordering in save all stay exactly as they are. No test should change, because behaviour is identical. The existing save and saveAs tests just need to keep passing.